When an expense is created, edited or deleted, the screens only learn whether the change was sent or left pending. They cannot tell whether the server accepted it, whether it is waiting to be sent later, or whether the server refused it for good. A refused change therefore goes unnoticed. Each write should report where the change ended up, including the server's message when it was refused. A deletion should also stay filed under its trip while it waits, so the user can retry or discard it.

Right now `createExpense` and `deleteExpense` return nothing, and `updateExpense` returns the stored `Expense`, either the sent copy or the pending one. The enqueue path already knows more than it passes on: the outbox places a change as waiting, refused, settled or not kept. A definitive HTTP refusal probably only reaches the user through the refused list. I want each write to return a result, with `keptForLater` or `refused` plus the server message, built in one helper from the enqueue outcome. `notKept` keeps throwing as before. An update still has to hand back the expense as stored, so it returns a wrapper that holds the expense next to the outcome. I choose that over reusing `Expense::isPendingSync`, because a pending flag cannot tell "waiting" apart from "refused". For a failure of the direct send, I tell a refusal apart from a transient error by checking for an `HttpApiException` whose status `SyncService::isRefusal` accepts. `deleteExpense` gains an optional trip id so a waiting deletion can be filed under its trip.

Every implementation of the interface has to change, including the bench stub and the test decorator. Every test that reads `updateExpense(...)` as an `Expense` now has to take `.expense`, here and in the repository tests. Tests should confirm that the pending and sent states still hold through `.expense`. Ideally they should also confirm that a refused write reports the server's message.